If a job running on the blocking pool drops the last owner of the pool, the pool is destroyed from inside its own worker thread. Today that destruction tries to join the thread it is running on, and the thread keeps using the freed pool after the job returns. Such a job should be allowed, with the pool stopping cleanly on that thread. This matters because a finished trade can release the stopped server that owns the pool.

Right now, blocking_pool keeps its mutex, condition variable, queue, threads, idle count and stopping flag as members. serve() runs as a member function, and each thread captures `this`. When a job releases the last owner, the destructor calls stop() on that worker's thread. stop() then joins every thread, including the one it is running on, which std::thread rejects. Even without that, serve() goes back to the pool's mutex and queue after work(false) returns, and by then they have been freed.

I'll move all of that state into a shared_state struct. The header will only forward-declare it and hold it through a shared_ptr. Each thread captures its own copy of that shared_ptr and passes it to a static serve(), so the state lives until the last thread exits. In stop(), a thread whose id matches the current one is detached instead of joined. It then finds stopping set and returns. I could instead make the pool itself shared-from-this, but that would force how callers own it.

The container headers also move into the source file. A test should hand a second owner of the pool to a job, release the outside owner, and check that the job finishes after the reset.